The dimension pane now reads and draws its drawing without blocking, so the end-to-end check that walks every R134A compressor can look at the drawing before it has finished loading. That gives wrong or flaky results about whether a picture is there and whether a note appears. The check should wait until the drawing has settled before it judges the pane.

In the presentation test, each compressor's "dimension" tab is clicked and then `drawing->hasPicture()` and `drawing->note()` are checked at once. The pane probably loads its metafile off the calling thread now. `DimensionDrawing` says it is safe from any thread and bounds its play time, and `DimensionView` exposes `isLoading()`. So right after `clickTab`, the pane may still show the previous drawing, or nothing at all, and the assertions race the load. I won't add a fixed sleep or call a private load synchronously. Instead I'll use the shared helper in tests/support, which spins the event loop with `QTest::qWaitFor` until `isLoading()` is false. The results-side tests use the same helper.

I wrap it in ASSERT_TRUE with the compressor's name. If the wait times out, that compressor then fails clearly, and the checks that follow never run against a half-loaded pane. Once the pane settles, the test should still require `hasPicture()` to equal the expected `pictured` value and the note to be empty for every compressor.